Directory listings (FindFirstFile/FindNextFile data) and GetFileAttributesExW each work out attributes, times and size from a file's POSIX status with their own copy of the same code. The two copies can drift apart. We want both to always report identical information for the same file.

Right now GetFileAttributesExW fills a WIN32_FILE_ATTRIBUTE_DATA by hand. It calls AttributesOf, converts st_mtim and st_atim, uses the last write time as the creation time, and zeroes the size for directories. FillFindData repeats those same steps line for line on its WIN32_FIND_DATA. Only GetFileAttributesExW has the comment explaining why creation equals last write. Any later fix, such as a real creation time or a change to directory size, would have to be made in both places.

I'll put one helper in the host header next to AttributesOf: DescribeFile(status, hostPath). It returns the WIN32_FILE_ATTRIBUTE_DATA that GetFileAttributesExW reports. Returning that struct works because its fields are exactly what the find data needs. GetFileAttributesExW becomes a single assignment, and FillFindData copies the six fields. I'm not moving FillFindData's stat/lstat fallback for dangling links into the helper. It stays with the caller, and the helper only interprets a status it is given. This should not change behaviour, so tests should compare a directory listing entry against GetFileAttributesExW for the same file, a directory and a dangling link.